Responses to the transcode commands (history, video, photo-to-video and to-photo requests, status, cancel) come back from the camera but aren't decoded into anything readable. I want these responses decoded and shown in structured form, like extended status already is, so users can inspect transcode jobs.

The anonymous-namespace table pairs each KLCONTROL command with a decoder. Generic decoders such as decodeWord and decodeText cover simple replies, and klctlDecodeStatusRecords handles KLCONTROL_GET_EXTENDED_STATUS. None of the KLCONTROL_TRANSCODE_* commands has an entry yet, so their replies probably fall through to whatever default handling applies to unmapped commands. That handling still needs a look. The transcode payloads are structured, so decodeText or decodeWord would not represent them properly. I will put dedicated decoders in a new klctl_transcode_decoders header, following the pattern of klctl_status_records.h. Keeping them out of this file keeps the table a plain mapping.

History returns a list of jobs and gets its own decoder, klctlDecodeTranscodeHistory. The three request commands, status and cancel all appear to return a single job record, so they share klctlDecodeTranscodeRecord. I should confirm that cancel and status really use the same record layout. The header, the implementation and the build file still need to be written. Tests should feed sample payloads through each table entry, including an empty history and a truncated record.